The file-system layer's output interface reports failures as bare integer errno codes, and opening an output returns a pair of file and code. Callers can ignore these or mix them up with counts. I want fallible calls to return one typed result that holds either a value or a failure, so errors are hard to drop. The test doubles have to follow the new interface.

Today TOutputFile::Write and Close return int, with 0 meaning success. An output opener returns a TCreateResult built from a file pointer and an int code. The interface declared in the header is moving to TStatus and TResult, and a created file becomes a TCreatedFile. A plain std::make_unique of the file converts into TCreatedFile, and an empty brace list makes a successful TStatus. The in-memory double in this test file, TMemoryFile, and its Into helper will fail to compile until they match. So Write and Close return TStatus with {} for success, and the opener lambda returns TCreatedFile directly, with no zero code alongside.

TMemoryFile never fails, so it needs no platform::Failed path. Its behaviour stays the same: it appends the bytes to the target string and is not a char device. The other fakes get the same edit. Where they inject an error, it goes through Failed(errno). The tests keep asserting the same bytes and reported errors, so passing them unchanged is the check.